The network benchmark runs ser2net only with its default settings. With those defaults the server waits a few characters' time for more bytes, and Nagle's algorithm holds a small segment back while an earlier one is unacknowledged. The benchmark therefore never shows how a client fares against an installation set up for a request-and-reply protocol, where the server sends each byte at once. The test helper should be able to start ser2net either way, so both setups can be measured side by side in the same run.

Today the helper's Start() takes a device, a Mode (Rfc2217 or Raw) and a line string. It builds the accepter as either "telnet(rfc2217),tcp,127.0.0.1,%1" or "tcp,127.0.0.1,%1". The YAML it writes sets only kickolduser under options. Every server it starts therefore uses ser2net's defaults. The core's new prompt acknowledgements are meant to keep a client from waiting out a delayed ACK when the server holds the rest of a reply back, and the benchmark needs a contrasting configuration where the server does no such holding back.

I'll add a second enum, Sending, with Defaults and AtOnce, and take it as a trailing parameter that defaults to Defaults. Existing callers then keep their behaviour unchanged. The alternative is two more Mode values, but that would mix how the server is reached with how it sends, and the benchmark crosses the two independently. For AtOnce, the accepter's tcp part becomes "tcp(nodelay)" in both modes. The telnet(rfc2217) prefix is now composed in front of it rather than spelled out in two full strings. A "chardelay: false" line is appended under options through an extra %4 argument, which is empty for Defaults. That argument must keep the four-space indentation so it stays inside the options block.

The benchmark has to change too. It should pass a struct holding both Mode and Sending through ServedLine, TimeCore and TimeScript. Its Start() call should pass the line string built from Baud explicitly, since the new parameter comes after it. A check worth having is that the written YAML for AtOnce contains tcp(nodelay) and chardelay: false, with and without the telnet prefix, and that ser2net accepts the file and listens in all four combinations.